When a picture file is opened while another program is still writing it, the reader either goes ahead or, at best, says only that the file changed. The stream readers and the project-file reader have the same gap. Instead, a file that another program is writing should be refused at open with a clear reason, "being written", that is kept separate from "changed while read". The open, settle, read and recheck steps should also behave the same in every reader, so that a file is read whole from one state and released when the reading ends.

Today PictureFileHead::Open calls plat::OpenRegularFile and keeps the raw fd_. It then waits on plat::SettledStamp and stores the settled stamp in stamp_. The destructor closes fd_. ReadTrouble later calls plat::StampFile and compares the result with stamp_. StreamFile, StreamFileSource and ReadPmwFile each repeat this sequence, with their own close-on-error branches. None of them can tell that another program currently has the file open for writing. A file under active writing therefore either passes, if its stamp happens to hold still, or is reported only as changed.

Patching "being written" into four copies would spread the logic further. I would rather have a single plat::OneStateFile own the descriptor, the settled stamp, and whatever hold on the file the platform allows. Its Open returns Failed, BeingWritten, NeverSettled or Yes, and its Error() carries the errno behind a failure. Each reader then switches on those four outcomes with no default, so a new outcome would show up at compile time. The hand-written destructor goes away because the object closes its own descriptor. In ReadTrouble I compare the current size against fileSize_, since stamp_ no longer exists. The pmw reader's Failed case keeps its existing "Open file error" text. The other readers keep the messages they already use for Failed and NeverSettled, and they gain a new "being written" message: the translation key xFileBeingWritten here and BeingWrittenText in the stream source. That key still needs adding to the translation tables.

The recheck becomes Unchanged(&now). Where a lease is held, that call gives it back, so it has to run once the last byte is read. For that reason ReadTrouble stops being const. I also call Unchanged before checking readError_, so the lease is released even when a read has already failed. ReadPmwFile calls it right after its single read, before reporting any error, for the same reason. The rest of ReadTrouble stays as it is: a stored read error comes first, then empty when unchanged, then "shorter" when the new size is non-negative and below fileSize_, and otherwise "changed". The read-ahead callback keeps using plat::ReadUpToAt, now through file_.Fd().

Tests should cover the following. A file held open for writing by another process is refused with the being-written reason, not the changed reason. A file whose stamp never settles is still refused as changed. A plain regular file reads normally, and ReadTrouble returns empty for it. A file truncated after opening produces the shorter message with both sizes. A FIFO or device is still refused at open without anything blocking on it.